The saved-queries selection window restores its kept size and position through its own first-show bookkeeping: a flag and an extra event override, duplicating work that the shared form-restoring routines are expected to handle. The window should get its saved size and place back without that private machinery. The saved geometry must still land on the frame the window has once shown, both with and without the shell.

Today frmSeleQueries overrides showEvent and uses the ajustada_ flag so that restoration runs only on the first show. There it calls ServicosShell::AjustaForm when a shell exists, or RestauraEstadoForm otherwise. The kept geometry belongs to the frame, so it has to wait until the area has wrapped the window. I am moving that wait into the restoring routines themselves, so that RestauraEstadoForm, and probably AjustaForm, defer until the widget has shown. That lets the constructor call them right after resize(381, 220) and before Preenche. The showEvent override and ajustada_ then leave the class declaration. I still need to confirm that AjustaForm defers the same way. If it does not, calling it in the constructor would restore onto the bare widget.

The closing shortcuts also change. AtalhosFechamento is now built with only the form, not a lambda calling Fecha(). Esc and Ctrl+F4 should then close the window directly, and closeEvent is kept. I must check that nothing Fecha() did is skipped this way. A test should open the window twice and check that the second opening comes back at the size and place saved at close, both with and without a shell. A second show after hiding must not restore again, and Esc must still close it from the list or the buttons.